The realtime connection registry sits in the desktop realtime folder, but its declarations still live in the `api` namespace. That covers pending-connection guards, the outgoing queue and cancel signal, activation, closing and sender lookup. As a result, the realtime socket and command code has to write `api::` on every registry call and type, and the session tests reach into realtime plumbing as if it were account API. The registry should belong to the realtime module's own namespace, so ownership is clear and callers outside realtime name it explicitly. Behaviour must stay exactly the same.

Today the realtime code lives in `zarvel::realtime` and `zarvel::realtime::socket_detail`. The registry it depends on is declared under `api`. So the `Connection` class template spells out `api::OutgoingReceiver` and `api::CancelReceiver` in its constructor and members, and calls `api::take_active_if` on close. `connect_and_run` does the same with `api::PendingRealtimeGuard`, `api::make_outgoing_queue`, `api::make_cancel_signal`, `api::activate_realtime_connection` and `api::close_realtime_connection`. The command layer also calls `api::begin_realtime_connection` and `api::active_sender`. Nothing is wrong at run time. The namespace simply says the registry is part of the account API when it is the realtime module's state.

I plan to move the registry's declarations and definitions into `zarvel::realtime`. `socket_detail` is nested inside `realtime`, so ordinary unqualified lookup finds the names from both the connection code and the command code. The `api::` prefixes can then just be dropped. I prefer this over two alternatives. Adding using-declarations or a namespace alias in the realtime files would keep the wrong owner and hide it. Leaving the functions in `api` and re-exporting them would give two names for one registry. The move changes only where the names live, not what they do. `take_active_if` still removes only the matching activation. A replaced sender is still dropped after the registry's lock, which fires its cancel signal.

The risk with unqualified names is collisions or surprising overload resolution inside `realtime`. I need to check that nothing in `realtime` or `socket_detail` already declares a function named like `close_realtime_connection`, `active_sender` or `take_active_if` with compatible arguments. `realtime_close` is a different name, but I should confirm nothing shadows the others. The header declaring `connect_and_run_plain` and `connect_and_run_tls` also takes a `PendingRealtimeGuard`, so it needs the unqualified type too.

Code on the `api` side that touches the registry has to qualify with `realtime::`. The session store cancels realtime connections on every sign-in and sign-out, so it probably uses these functions and needs that update. The session-store test already includes the registry header, and it must switch to `realtime::begin_realtime_connection`, `realtime::make_outgoing_queue`, `realtime::make_cancel_signal` and `realtime::activate_realtime_connection`. The same test file also drops its media-status include and the `CallRuntimeStatus` test. That piece probably belongs to related reshuffling elsewhere, and I should check where that coverage now lives rather than assume it.

No new behaviour needs a new test. The existing `ClearUpdateAndGeneration` test has to keep compiling against the new names. It should still show that an activated connection is cancelled by session changes, which proves the `api`-side callers reach the moved registry. The realtime connection tests should keep passing unchanged, including the reconnect-under-same-id case where the newer activation must survive the older one's close.